When the name lookup sends a NetBIOS node status query to one address, it takes whatever well-formed answer comes back first with the right transaction id, even if that answer comes from a different address. A host that also sees the query, through a hub or a mirrored port, can answer first with a name of its own choosing, and that name is then attached to the wrong entry. Only an answer from the address that was asked should count. Later answers from that address should still be accepted, within the usual timeout. A test should show this on a real network path.

As far as I can tell, Netbios::nameOf sends the query built by Netbios::nodeStatusQuery and hands the first datagram it gets back to Netbios::parseNodeStatus. That function checks the transaction id and the shape of the answer, and it rejects names that are not plain. It probably never looks at who sent the datagram. The id is the only thing tying a reply to the query, and any host that saw the query knows the id. So the transaction id alone cannot separate the asked host from a bystander. The sender's address has to be checked.

For the fix, nameOf has to read the source address of each datagram, probably with recvfrom. Anything that does not come from the queried address gets discarded, and the function keeps waiting until the same deadline instead of giving up on the first mismatch. That is the important edge case. If I simply ignored the forged reply and then returned empty, the lookup would still fail whenever someone answered first. Another route is to connect() the UDP socket to the target so the kernel drops foreign datagrams. But a connected UDP socket can turn an ICMP unreachable into a receive error, which would change how a silent or absent host ends the wait. An explicit address comparison inside the receive loop is easier to reason about. That part of nameOf still needs a close look before I settle on it. I'm also not sure yet whether the source port should be compared. In the test both responders send from port 137, so the test only pins down the address.

On the test side, the existing name-validation test builds its answer with a local lambda that fixes the id at 9. The new test needs the same answer for an id it only learns at runtime. So I move the builder into an anonymous-namespace function, NodeStatusAnswer(id, name15), and the old test becomes a one-line lambda over it with the same expectations. I also add a small UdpSocket helper that binds a datagram socket to a given address and port and returns -1 on failure.

The test, OnlyTheHostAskedMayAnswerANodeStatusQuery, runs inside NetNamespace::run. It creates a peer namespace and links it with a veth pair, 10.77.0.1 on our side and 10.77.0.2 on the peer. It then adds 10.77.0.9 to the peer's interface. That way one namespace holds both the asked address and a bystander address. Inside the peer it binds one socket on 10.77.0.9:137 and one on 10.77.0.2:137.

A helper thread polls the asked socket for up to 5000 ms and takes the query's id from its first two bytes. It sends a forged answer naming "FORGED" from the .2 socket, waits 50 ms, and then sends the real answer naming "REAL" from the .9 socket. Both go to the query's source. The main thread expects nameOf for 10.77.0.9 with a 2000 ms timeout to return "REAL". That pins down two things at once: the foreign answer is refused, and the lookup keeps listening long enough to take the genuine one.

Afterwards the test joins the thread and closes both descriptors. The poll timeout and the early returns make sure the thread cannot block the join if no query ever arrives. In that case the expectation fails cleanly instead of the test hanging. New includes are needed for poll, unistd and std::thread.